A printer operation that reaches a backend does not keep its printer record alive while it runs. If a handler raised on the operation's own thread destroys the record, for example from an event fired during a monitor start, the record can be freed while the operation is still using it. Every operation should keep its record alive for its whole length. A destroy from another thread should wait for the operation to finish. A destroy from a handler on the operation's own thread should free the record only after the operation ends, so the caller never touches freed memory.

The registry core already tracks per-thread holds. Each `Hold` entry names a record, a thread and a count. `AddHold` bumps or adds an entry under the mutex, and `Release` decrements it and unlinks it at zero. A retire counts own versus other holds, waits on others, and defers the free when the calling thread itself still holds the record. Today only find calls take such holds, though. `TdcPrinterOperation` gets a raw record pointer and just takes `opLock`, so nothing ties the record's lifetime to the operation. A handler on the same thread that destroys the record therefore frees it underneath the operation, and the operation's destructor then unlocks `opLock` inside freed memory.

I want a public `Hold(void* record)` on `TdcRegistryBase` that holds a record directly, the same way a find does. It should succeed only if the record is still registered, so I walk `head` under the mutex and call `AddHold` on a match. The name clashes with the internal struct `Hold`, so I rename that struct to `HoldEntry` throughout: in the destructor, `AddHold`, the hold counting, the `holds` member and `Release`. I prefer this to having the operation call find by handle. The operation has the record, not the handle, and a lookup by key could return a different record registered under the same handle.

The printer module needs a thin `TdcHoldPrinter` wrapper. The operation takes the hold first and remembers it in `held_`. In the destructor it releases the connection use and unlocks `opLock` only when locked, and releases the hold last, because that release may free the record. If the hold fails, for example because the record is already unregistered, the operation still proceeds as it does today but does not release. While I'm here, I read the state directly under `stateLock` instead of through `TdcReadPrinterState`, so that the connection use is taken under the same lock a disconnect uses to clear the state before freeing the connection. The snapshot then can't name a freed connection.

A test should connect a record and start the monitor with a hook that destroys the record on the caller's thread. It should check that the start still returns 0, that the destroy happened, and that a find by the old handle returns null afterwards. It should then clean up the shared connection and builder by hand.